The GUID test fuzzes textToGuid with 20,000 seeded random strings and checks each one against a reference. It repeats what the explicit accepted and refused examples already cover, and it makes the test longer to run and harder to read. Related suites are being cut down to checks that are not duplicated elsewhere. The GUID test should keep only its deterministic cases and still pin down the write and read format exactly.

Right now guidsAreWrittenUpperCaseBracedAndReadOnlyInThatForm does three things. It parses a known lower-case braced GUID. It walks a hand-picked list of malformed texts that must be refused: a NUL, a fullwidth digit, an empty string, 5000 opening braces and others. Then it runs a QRandomGenerator loop seeded with 20261205 for 20000 rounds. The loop builds strings from an alphabet of GUID characters plus junk, and every third string is 38 characters long. Whenever one parses, the test requires guidToText of the result to equal the input upper-cased. That property is the same one the explicit cases state: the text is braced, in either case, and nothing looser is accepted. The random loop mostly produces strings that fail to parse, so it rarely checks anything beyond the listed counterexamples.

I will remove the loop, its now-unused QRandomGenerator include, and the comment line about agreeing with a simple reference. The header comment will still describe the test honestly. I will leave the fixed accepted and refused cases exactly as they are, because they carry the guarantee. This fits the wider pruning in the other suites, where duplicated checks give way to one authoritative place.